In the number batch, a statement that fails (and is rolled back to its savepoint) stays cached as it is, and later runs of the same statement reuse it. A server may have dropped that prepared statement along with the savepoint, so those later runs can fail too. After a failure, the next run should prepare the statement afresh. The batch should also stop carrying its own copy of the prepare, bind and exec logic that the shared repeated-statement runner already has.

Right now the runner in numberbatch expands each pattern with prepareStatement and keys a map of forward-only QSqlQuery objects by the expanded SQL. On a missing query it prepares one, binds the values and execs. If prepare fails, the entry is reset. If exec fails, the query stays in the map. When the savepoint is rolled back, the server may discard that prepared statement, and the next call then execs a dead handle. This duplicates RepeatedStatement, which does the same expand, prepare, bind and exec steps. So I will make RepeatedStatement the one place for this: it takes a QSqlDatabase (the one-argument constructor keeps using db().connection()), sets forward-only itself, and clears query_ and preparedSql_ after a failed exec so the next run prepares again.

The batch then keeps one RepeatedStatement per pattern, runs it, and returns its query() or passes on its error(). Keying by pattern rather than by expanded SQL means a pattern whose expansion changes is prepared again, because RepeatedStatement compares st.sql with preparedSql_. The failure text should probably still be in the runner's form, but I need to check how RepeatedStatement words a prepareStatement error against the old "运行Sql语句…时出错：0" message. A test should run a statement that fails inside a savepoint, roll back, run it again and expect success. It should also check that a query returned after success still holds its rows.